When a drawing's text uses a code page and holds a byte that starts no character there, such as a GBK lead byte with no trail byte, the reader turns it into U+FFFD. The original byte is then lost, and a save writes a replacement character where the file had that byte. Such a byte should be kept and written back so that reading the saved file gives the same byte again. Separately, the writer still computes a hash of each record's values that nothing relies on. That dead hash should go.

Today `TextCodec::decode` is documented to turn malformed bytes into U+FFFD, and the code-page path does this too. Any byte in a non-Windows range that the page cannot read becomes L'\xFFFD'. For page 936 the whole string goes to MultiByteToWideChar, which substitutes on its own when a lead byte has no trail byte. Once a byte has become U+FFFD, no later step can tell which byte it was, so a save cannot restore it. I want such a byte to be held as itself, the way readers that keep unreadable bytes hold it: as U+DC00 plus the byte. I'll add `kKeptByte` and `IsKeptByte` next to the codec. Only bytes of 0x80 and above can fail to decode, so the test `IsKeptByte` needs is c between 0xDC80 and 0xDCFF.

A lone low surrogate cannot go into UTF-8, so the writer needs a spelling the format already reads. The natural choice is the file's own Unicode escape, "\U+DCxx". `TextValue` and `transcode` will emit that escape for a kept byte. `decode` currently sends every lone escape in the D800–DFFF range to U+FFFD, so it has to let a kept byte through unchanged, while any other lone surrogate escape still becomes U+FFFD. With that, the byte goes out as an escape and comes back in as the same kept character.

For page 936 I won't let MultiByteToWideChar see bytes it would damage. I'll check first that the bytes are whole GBK, meaning every lead byte from 0x81 to 0xFE has a trail byte that is not below 0x40, not 0x7F and not 0xFF. If the bytes are not whole, they go down the same byte-by-byte iconv path as other pages, and there the unreadable byte becomes kKeptByte plus the byte. The edge cases to watch are a lead byte at the very end of the string and a lead byte followed by an ASCII control character. On Windows pages 1250–1258, bytes 0x80–0x9F keep their current treatment as controls.

The second part is the values hash in `GroupWriter`. Its own comment says it "decides nothing: a save compares values". Even so, every `text`, `integer`, `real`, `handle` and number call mixes bytes into `hash_`. `HashRecords` passes that hash to each callback, and one test goes as far as inverting the mix to build a colliding edit. That is work and surface area for something nothing relies on. I'll remove `mix`, `hash_`, `kHashStart` and `valuesHash`. The only part of `mix` worth keeping is the setting of `valueCodes_` for value-tagged codes, which becomes `noteCode`. `RecordHashed` loses its hash parameter, so every caller of `HashRecords` needs its lambda updated, and I still need to look for any that read the hash. The names `hashing`, `HashedValue` and `setHashOnly` stay to keep the change small, but their comments should now describe noting rather than hashing.

Clamping does not change: `integer` still notes the clamped value, and `real` notes the value as given. The removed comment about a real's zero hashing as 0 is now moot, because the comparison runs on the noted values.

On tests, the collision test is meaningless once the hash is gone. I'll replace it with one that pins the actual promise: an edit, even a one-ulp move or a small turn of a huge angle, is saved with its new value and never snapped back to the file's value. For the kept byte, a test should read an ANSI_936 value ending in a lone lead byte, save it as UTF-8, and check two things: the output contains the "\U+DCxx" escape and not U+FFFD, and reading the saved file back gives the same kept character.